The installer reads its own executable out of order. It reads a small header at offset 0, opens the package further in, and then goes back to offset 0 to read the stub a second time. Installation should read the self file in a single forward pass, with no return seek and without reading the stub twice, and it should still report a read failure cleanly.

Today InstallFiles reads kDosHeaderSize bytes into a local header and takes packageOffset from it with ReadLe16. It opens the PackageReader and the file data area. Only when both succeed does it allocate packageOffset bytes and ReadAt the stub again from offset 0. That second read jumps back behind the reader. It also fails late, after the package has already been opened. Because packageOffset is a 16-bit field, the stub always lies within the first 0xFFFF bytes. So I can allocate a fixed 0xFFFF buffer once and read min(fileSize, 0xFFFF) bytes into it. That single read serves as both the header and the stub, and stubSize becomes packageOffset. I prefer this to sizing the buffer from the header, because that approach needs a second read anyway. The cost is a fixed 64 KiB buffer, which is bounded and small.

For edge cases, a file shorter than kDosHeaderSize must count as a read failure before the header is parsed, and so must an allocation failure. A file shorter than 64 KiB is read only up to its size. A packageOffset past the end is still left for OpenPackageReader to reject. The same pass-once goal is why the name and folder text scan in TextEnd is capped at 4 KiB instead of a whole window. Tests should pin contiguous reads, a 4 KiB name being treated as damage, and a short or tiny self file reporting failure.